Extracting or testing ZIP archives that hold many small deflated files is slow: a large share of the time goes into setting up a fresh DEFLATE decoder for every entry rather than into decoding. Such archives should run at close to the speed the decoder reaches on large entries.

In DecodeZipMethod, each zmDeflated entry builds a local TInflater on the stack and runs Inflate over the entry. The decoder owns fixed-size heap buffers (THeapArray), so every entry costs allocations, and zeroing them too while they are value-initialised. For tiny entries that setup is probably larger than the decoding work itself. I will keep one decoder for the whole run. It is a std::unique_ptr<TInflater> member of TUnBase, created on the first deflated entry, so runs with no deflated entries never pay for it. The header only forward-declares TInflater. The source file that defines TUnBase's destructor has to include vroInflate.h, because unique_ptr needs the complete type at that point. Separately, the decoder's buffers can move to make_unique_for_overwrite, relying on every byte being written before it is read.

Reuse is only correct if Inflate fully resets its state at the start of each stream. That includes the window history, which is said to be zeroed when a stream starts, and it holds even after the previous entry ended in an error or in a thrown writeError part-way through. I need to confirm this in the decoder. A test should decode several deflated entries in one run, one of them corrupt or cut short, and check that each later entry still matches its CRC.